The pause screens in the scene code reach straight into the main loop's phase state: the menus overwrite the current phase themselves, and the pause update guesses afterwards what happened by comparing that phase to the splash state. Because of this, scene, player, stage and audio code all include the app main-loop header just to see shared state, options, input and texts. I want the pause menus to only report what the player picked, and the main loop to own every phase change. Shared headers should sit in a lower layer that those modules can use. Gameplay and pause behaviour must not change.

Today UpdatePause lives in the pause file. On a playing phase it waits for btn_pause, grabs the screen through a static CaptureFrame and switches func_state to PausedPhaseOf. On a paused phase it looks up the row's menu and works out the resumed phase before the menu runs, because the menu may overwrite func_state. Then it calls the menu. If btn_pause was pressed it forces the resumed phase. Otherwise, if func_state now equals STATE_SPLASH_1, it concludes the player went to the title and clears stage_index. Inside the menus, ReturnToTitle sets STATE_SPLASH_1, QuitGame sets STATE_QUIT_900, and the full menu's first item sets ResumedPhaseOf directly.

The root problem is that the menus report their result by changing func_state as a side effect. The caller then has to read that result back out of func_state. That is why the resumed phase has to be computed before the menu runs, and why "went to title" is a comparison against one state constant. It also ties the pause file to the phase table and its globals. I will have both menus return a small choice value: none, resume, title or quit. UpdatePause then moves next to PausedPhaseOf, ResumedPhaseOf and PauseMenuOf, where the state rows already live, and becomes a switch over that choice. Resume maps to ResumedPhaseOf, title to STATE_SPLASH_1 plus stage_index = 0, and quit to STATE_QUIT_900. A pause press in the same frame simply replaces the choice with resume, which keeps the rule that resuming wins.

I considered leaving UpdatePause in the pause file and passing it the phase lookups, but that keeps scene code in charge of phase transitions. Returning a value is simpler and keeps every write to func_state in one place. Frame capture still belongs with the drawing code, so the static CaptureFrame becomes an exported CapturePauseFrame for the main loop to call. The row's pause_menu field should use the PauseMenu typedef, so the table and the lookup agree on the new return type.

There are side effects that must keep their current order. ReturnToTitle still clears scene_record, scene_line and scene_pos, and the full menu still clears boss_patterns before choosing title. Both happen inside the menu, before the pause-press override, exactly as now. Both menus reset their cursor only after a shot press. An unknown cursor value logs a message and reports no choice. The frame that pauses still shows no menu, and a row without a menu still returns early.

Alongside this, the shared pieces move down a layer: game options, input, texts, settings, the trace writer, and a phase header holding func_state and the phase helpers. Every include across scene, player, stage, audio, tools and tests then has to be updated. The globals func_state, stage_index, fade_level, screen_timer, state_timer, pause_snapshot and new_game_stage leave the main loop source. I still need to check that they are defined exactly once in their new home and that nothing links against the old location.

Tests should pin several things. The pausing frame only captures and switches phase. Shot on "back to title" lands on STATE_SPLASH_1 with stage_index at 0 and the scene counters cleared. Quit lands on STATE_QUIT_900. The full menu's first item returns to the resumed phase. Pause pressed together with shot resumes instead of applying the menu's choice. Existing replay and trace comparisons should come out unchanged.